When a material file cannot be created or cannot be finished, the error message gives only the path, for example "can not create file <path>" or "can not write file <path>". The user has no way to tell a missing folder from a full or size-limited disk. The message should also give the system's reason for the failure.

Right now writematerifile returns "--->Error: can not create file " plus the path when the file cannot be opened. When a write stops part way, it returns "can not write file " plus the path. In both cases it leaves any old file in place. The errno that explains the failure is dropped. The same gap probably exists in the other writers too: the param file writer, the joiner, the curve export, and the window's status line. Those should all take the same suffix, so the wording is shared in one place and not rebuilt in each writer.

I plan to capture errno right at the failing open or write and append it in one common form. The tests can then compare against a shared helper, because(errno), instead of hard-coded strings. A directory that does not exist should give ENOENT at create time. A write cut short by a size limit should give EFBIG. The errno needs to be read right after the failing call, before any cleanup such as removing a temporary file, because that cleanup could overwrite it. The tests should pin down both cases and keep checking that the old file survives and that no stray file is left behind.